When a stage in a pack has been cleared from the start in the editor, the free-mode stage list gives no sign of it. A stage whose saved proof of a clear still matches it should be marked, and one edited since should not.

Right now ReadPackStage loads a pack stage and marks it playable, but it never looks at the NN.clear file that the editor writes beside a saved stage. So the select screen has nothing to mark. The proof names the stage it cleared through a "# stage" line carrying a hex fingerprint from StageHash. I can read just the start of NN.clear into a 256-byte buffer, null-terminate it, find "\n# stage ", and set stage.proven only when the parsed hash equals StageHash of the loaded record. Replaying the whole proof on every pack load would be far heavier, and the hash already tells a changed stage apart.

Edge cases: a missing or empty file leaves proven untouched. The search needs a newline before the marker, so the line can never be the very first one. A header longer than 255 bytes hides the line. I still need to check that ReadSmallFile reads partially rather than refusing a larger file. Tests should cover a matching proof, a stage edited after its proof, a missing file, and a malformed hash.